When a user accepts a different kind of welding in the weld parameters dialog, the project is not marked as changed. Opening another file then discards the choice without asking whether to save. Accepting the dialog should mark the project modified, so the save prompt appears and the welding kind is not silently lost.

In TSelectProfilSectForm::SpeedButton_WeldParamClick, the accept path copies WeldKind, sets WeldParamsSet and copies Rwf into the section data. It never touches State.ProjectModified. The test EveryKindOfWeldingIsSavedAndShownAgain hides this by forcing ProjectModified to 1 itself before opening a file, so the "not saved, save?" prompt only appears because the test arranges it. I will set the flag next to the other assignments on the accept path. That is the narrowest place: only a real accept changes project data, and a cancelled dialog returns before reaching those lines.

In the test, the forced assignment becomes an expectation that accepting the other kind leaves ProjectModified at 1. The rest of the flow, with the close-project and save prompts, stays as it is. I also check the opposite case. After the file is reloaded and the dialog is opened and cancelled, ProjectModified must still be 0. That pins down that cancelling does not dirty the project.